The user manager source and its tests don't match the project's formatter output. Some statements in the source wrap earlier than the column limit needs, such as the NewQuery calls in CheckUser and Load, the grouped-roles query in LoadGroups and the sscanf call in FillFromRow. Some test lines run past the limit. Running the formatter therefore reshuffles these files and adds noise to unrelated reviews. I want both files to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now the source breaks several calls across lines where they would fit on fewer. The NewQuery call in Load puts the assignment and the call on separate lines, and the one in CheckUser breaks its arguments across lines. The ExecQuery call in LoadGroups starts its concatenated SQL on a fresh line. The sscanf argument list in FillFromRow wraps before &minute. The tests have the opposite problem. The EXPECT_EQ on the admin LAST_LOGIN count and the raw.Exec insert for the PIN test both run longer than the width the source now wraps to. The likely cause is that the files were last formatted by hand or under different formatter settings. The formatter would reflow all of these on its next run.

I'd rather run the formatter over both files than hand-tune each line, so the result is exactly what it produces and stays stable. Editing by hand risks a wrap the tool would undo. The reflow has to be purely cosmetic. Some SQL statements are built from adjacent string literals, and moving where a literal starts leaves the concatenated text byte-for-byte the same. The same holds for the "%d-%d-%d %d:%d:%d" format and the parameter names POS_PASS and LOGIN. The >= 3 check on the sscanf result stays put, not even re-indented, so LastLogin handling doesn't change. I'll keep the comment above DatabaseNameCannotChangeTheStatement exactly as it is.

No other code should need touching. Other files may have the same drift, though, and probably deserve a formatter pass at some point. No new test is needed. The existing TUserManagerTest cases should pass unchanged, which shows the reformat left behaviour alone. What really pins this down is a clean formatter check on both files: a dry run should report nothing left to change.